The full-disk save test is not dependable on btrfs. The ways it fills the disk, gives a little room back and then frees it again do not behave on btrfs as they do on ext2 and ext4. The step that gives room back can fail because a full btrfs has no space even for that. Room held by metadata may also never come back as data, so the "almost full" and "blocks and inodes" cases do not test what they claim to. The test should put every file system into the intended state and then restore it. Separately, the config identity is copied into many test files and should be defined once.

Today `UseAllBlocksBut` fills the file system through the open `filler` until no block is left. To leave `left` bytes free, it then shrinks the filler with `ftruncate` and calls `fsync` and `syncfs`. On ext this works. On btrfs, cutting a file is a copy-on-write change to metadata, and it needs free room of its own. On a disk with no room left, the cut can fail, and then the "almost all blocks" case starts from a disk that is fuller than intended. I want to give the bytes back through an operation that needs no room: removing a file. So I write a `spare` file of `left` bytes beside the filler before filling, fill the rest, and then unlink the spare. When `left` is 0, no spare is written and nothing is unlinked, so the fully-full cases behave as before. The function takes the spare's path as a new parameter, and the caller passes `mountPoint + "/spare"`.

The order of filling also matters. At present, for `Fill::kBlocksAndInodes`, the test always uses up inodes first and blocks second. On ext that order is needed, because the names need folder blocks. btrfs has no fixed inode table: its metadata takes whatever room is left. Chunks that metadata takes stay metadata even after the names are removed, so making inodes first steals room that later does not come back as data. I add a per-file-system `blocksFirst` flag. It is false for ext2 and ext4 and true for btrfs. When it is true, I fill blocks first and create the inodes only after the filler is closed. The comment on the field should say why, since the flag looks arbitrary without that explanation.

The clean-up also changes. The current `giveBack` is a single string, "btrfs balance start -musage=0 -dusage=0". It exists to return metadata chunks that emptied out because the names were made first. Once blocks go first, that reason goes away. What btrfs still needs is for its transaction to commit, so that the blocks of removed files become free again, and "btrfs filesystem sync" does that. I could simply swap the string, but I would rather make `giveBack` a vector of commands. That lets a file system need none, one or several steps, and an empty vector replaces the empty-string check. `SyncFileSystem` still runs once when there are any commands. Each command then runs with the quoted mount point appended and its output discarded. A failing command is reported with its own text through `<< command`, so a failure shows which step broke.

The edge cases are the spare write itself and the btrfs inode fill. `WriteTextFile` for the spare happens on a disk that still has room, so it should succeed. `UseAllInodes` on btrfs now runs against a disk with no data room. It probably stops once the metadata room is exhausted, which is the state the case wants, but its return value is still checked with `EXPECT_TRUE`. The `almostFull` sizes stay as they are: 4 KiB for ext and 1 MiB for btrfs.

Several test files define the same `kIdentity`, and a few define their own short-text `Save`. I am moving these into a shared `SaveSupport.h` under `grabmono_config_test`. This file and four others take `kIdentity` from there with a using-declaration, and the rights and steps tests call `SaveShortText`. The header and its build wiring still need to be in place so that every test target can include it.

The test should pin down three things. After each fill on each file system, a save either succeeds or returns -5001 and leaves the old text byte for byte. Every give-back command exits with 0. After clean-up, a second save returns 0 and leaves the old or the new text.